The info dialog's version line shows only the build timestamp, "Version: Mmm dd yyyy hh:mm:ss", so users and support staff can't tell which release they are running. The line should show the product's actual version string first, with the build date and time after it in parentheses, and the dialog test should check that form.

Right now InfoDialog::VersionText() produces "Version: " plus the compiler-style build timestamp. The test matches that with an anchored regex: a month abbreviation, a day padded with a blank below 10, a four-digit year, and a 24-hour time. There is nothing in the string that identifies the release. I want the text to become "Version: <version> (<timestamp>)", taking the version from Version() in platform/version.h. VersionText() itself probably needs to change to build the string that way, and that still needs a look. I am pulling from the existing accessor so there is one source of truth and the dialog never hard-codes a number.

In the test, the expected version should come from Version() at runtime instead of a literal, so the test doesn't break on every release bump. Version strings often contain dots or other regex metacharacters, so I run the fromUtf8 result through QRegularExpression::escape. The parentheses around the timestamp have to be escaped in the pattern too. The test should pin down the exact prefix, the literal version, one space, then the parenthesized timestamp, still anchored at both ends.